Discovery only finds devices that answer the broadcast. A device on a network that drops broadcasts is never listed, and the scan can list only a fixed number of devices. Commands that look for devices should be able to reach such devices and to list more.

Today DeviceFacade::initialize() takes no argument and calls m_controller->initialize() with nothing, so the device limit is whatever the controller decides. There is also no way to ask one address directly. The controller probably can do both, given initialize(uint32_t) and probeAddress. The facade should pass a maxDevices count through, refusing anything below 1 with the existing "discovery cannot start" log. It should also expose probe(QString), which parses the text with QHostAddress::toIPv4Address. Probing takes m_scanLock and returns false when the parse fails or discovery has not started. I keep the check against m_discoveryStarted under the lock, the same way initialize does.

Since the first initialize call that starts discovery fixes the limit, later calls are harmless no-ops, and the header comment should say so. The window keeps a default through a default argument. The command-line side repeats probes and expands CIDR blocks. Tests should pin down these cases: a broadcast-deaf device is missed without a probe, found with a single-address probe, and found with a block probe; a low max-devices caps the listing; and an oversized block is rejected.